Pressing the refresh button withdraws every certificate and then redoes each listed token's arrival work directly on the GUI thread. That work waits on the token library and can race token work already in progress. The window freezes meanwhile. Refresh should stay responsive and run in order behind pending token work.

Today OnRefreshAll calls Refresh, then ctx_.api.CSPUnAllIECert, then loops over the combo box entries. For each one it fits the item text to CurrentToken::kReaderNameBytes and calls arrival_, which the frame wires to HandleDeviceArrival. All of this runs on the GUI thread, so every settling wait in the token library blocks the UI. It also ignores whatever the frame's worker is already doing. I want the view to stay a thin collector: build the list of fitted reader names in order first, and then either hand the whole list to an optional refresh-all callback or fall back to the existing withdraw-and-arrival loop.

The fallback keeps a view used on its own, as in tests, working. The frame sets the callback and forwards the names as UTF-8 to its event worker, so the withdrawal and re-registration queue behind earlier token work. Refresh itself still runs first, on the GUI thread. The header comments need updating to match. A test should show that refresh-all work waits behind in-progress token work, withdraws, and then registers every listed reader in order.